The 2x oversampler's decimator does more work per downsample call than it needs to. Its filter reads only every other sample for the odd taps, plus the centre samples. Today each call gathers those samples again out of the full history into a scratch buffer. I want the decimator to keep its stream in a form the filter can read directly. It must still continue seamlessly when a channel switches between downsampling and plain delayOutput from one block to the next, with no reset and no change in output.

Right now the decimator keeps a single history, decimatorHistory, of every sample that downsample writes (two per host sample) and that delayOutput writes (one per host sample). Because the filter only touches every other sample, each downsample call copies those samples into decimatorEvenSamples, which is sized decimatorReach / 2 + maxDownsamplePairs. That means the reach's worth of history gets re-gathered on every call, even though nearly all of it was already gathered last time.

My plan is to store the stream in two halves while downsampling. decimatorTapSamples holds v[2j] and decimatorCentreSamples holds v[2j + 1], both sharing one end index, decimatorHalvesEnd, whose starting value is halfReach. New pairs are split as they arrive, using unpacklo/unpackhi on SIMD pairs plus a scalar tail, and non-finite values are zeroed the same way appendToHistory already does it. To make this possible I am pulling the wrap-around step out of appendToHistory into makeRoom, so both halves can share it. The two halves must wrap together: I call makeRoom on each with its own copy of the same end, and that only works because both arrays hold the same count.

The alternative would be to always keep both forms in step. I'm not doing that because delayOutput would then have to split every sample too. Instead a decimatorSplit flag records which form holds the latest samples. The first call of the other kind converts the last decimatorReach samples across, and reset returns the decimator to the split state.

Parity needs care. v[0] has to be the first sample of a pair, and delayOutput can append an odd count, so the split step has to index from decimatorEnd - decimatorReach. Tests should feed the same input through alternating runs of downsample and delayOutput calls, including odd block lengths, and check that the output matches the old path exactly. They should also cover the wrap point once historyRoom / 2 is used up, and cover non-finite inputs.